When screenshot capture finds no configured command and none of the known capture tools on the PATH, it fails with "Failed to launch screencapture: No such file or directory (os error 2)". That message does not tell the user what is wrong or what to install. It is also the usual case on modern desktops, where screenshots come from the desktop's own portal and not from a separate tool. Capture should use the desktop portal when one is available, placing its dialog against our window. When nothing at all can take the picture, the error should name what to install, and the window should not be hidden needlessly.

Today the GTK window tests drive `GtkWindowPort` from a worker thread through one cycle: is_visible, hide, is_visible, unminimize, show, focus, is_visible. They expect `{true, false, true}`. The no-tool test clears `MARKLEAF_CAPTURE_COMMAND`, points PATH at an empty directory and expects the os error 2 text. Both tests have to move once capture can go through the desktop's screenshot portal.

The portal wants to know which window is asking, so `WindowPort` gains `portal_parent()`, returning "x11:XID" or "wayland:HANDLE", or empty when the window is not on screen or the display cannot name it. `GtkWindowPort` has to answer this from the worker like every other request, which means hopping to the main thread. I'll extend the worker test to fetch the parent first and compare it with "x11:" plus `gdk_x11_window_get_xid` of the widget's GdkWindow in hex. That needs `gdk/gdkx.h`. It also ties the test to an X11 display, which is probably what the test environment provides; the Wayland form goes unchecked here.

Because an empty parent is the answer for a window not yet on screen, the test must not race the X server. `gtk_widget_show` only asks for a map, so I'll connect to "map-event" in the fixture's SetUp and record it in `map_seen_`. The test then pumps the main loop until `mapped_on_server()` holds before building the port. Returning FALSE from the handler keeps default handling intact.

The same lag affects `is_visible`. Captures can start one after another, so a hide followed at once by a visibility query, or a show right after a hide, must report what was last requested, not whatever map or unmap notice the server has delivered so far. A single cycle would hardly catch that. I'll loop the hide/show sequence five times, build the expected vector of five `true, false` pairs plus a final `true`, and check the window is visible at the end. If the port currently reads server state, it probably needs to answer from the requested visibility instead. That still needs a look in the port's code.

For the no-tool GTK test, "nothing installed" now has to mean no portal as well. Otherwise a developer's real session bus would answer and the test would pop a real screenshot dialog. So alongside the empty PATH I'll set `DBUS_SESSION_BUS_ADDRESS` to "disabled:" and unset `XDG_RUNTIME_DIR`, both through `ScopedEnv` so they are restored. The expected message becomes "Install xdg-desktop-portal and your desktop's portal back end, or one of: gnome-screenshot, spectacle, grim and slurp, maim". The same wording appears in the core capture tests and the stub-tool table, and it should stay identical across all three. I'll rename the test to say nothing can capture, rather than just no tool.

The core tests with `FakeWindow` now expect only unminimize, show and focus when nothing can capture. In other words, the window is not hidden or slept on before the failure. In the real GTK test I can only pin down the observable outcome: an answer arrives through `start_capture_screenshot` and the window is still visible afterwards. The main things the GTK tests should pin down are three: the thread hop for `portal_parent`, its exact "x11:%lx" format, and repeated queries answering the last request.